While a game is in play, the chess window's tick runs at full pace all the time. That includes the long stretches when the user is thinking against an engine that has nothing to do. The result is needless wakeups and CPU use on an idle desktop.

When only the user's move is awaited, the tick should slow down. Nothing should be missed by that: the user's flag must still fall on time, and sound, speech, redraws, workers and a busy engine must keep the full pace.

Today PaceTick picks between two rates. It uses kTickMilliseconds whenever HasTickWork() is true and kIdleTickMilliseconds otherwise. A game in play counts as tick work, so the timer runs at full pace even when the side to move is a local player and the engine opponent is only waiting.

I want a busy pace in between. It keeps kTickMilliseconds whenever anything could need prompt service: sound, a spoken voice, doomed games to release, live workers, a scene needing a redraw or a redraw request, or no game in play. Otherwise the slower pace applies only when the mover is local and both players are local or at rest. To judge that, the player needs a way to say "nothing to poll until the other side moves". The base CPlayer answers false. The computer player answers true only when it is idle in the sense RestIfWaiting already uses, and is not failed, not mid-poll, and has no declined draw to report.

The flag check that CAIGame::Poll does inline should move into CGame as a milliseconds-to-flag query, which both callers share. I don't want to just run at the slow pace and risk a late flag. So when the flag is due within the slow interval, the interval becomes ceil(flag) + 1. That wakes the tick just after the flag falls, and it is bounded below by kTickMilliseconds. A negative result, meaning no running clock, leaves the slow pace.

Tests should pin down several things:
- the slow pace with a local mover against a resting engine;
- the full pace when the engine ponders, owes a pong, or the opponent is remote;
- the shortened interval near the flag;
- Poll still ending the game on time.